The editor can save a source file carefully. It follows links, writes a temporary file beside the target, keeps the old file's attributes and renames the temporary file over the target. Other things we keep on disk have no way to get that care. These are small files written as a block of bytes rather than as lines, such as settings or state. Writing them naively risks a half-written or truncated file after a crash, and it can clobber whatever a link points at. We need a way to replace a small file's whole contents in one step, with the same behaviour as saving a source but without a backup. We also need a matching way to read such a file whole, up to a size limit.

Today WriteTextFile does everything in one body. It checks for an empty path and resolves the target through links. It works out the directory and opens a TemporaryFile there. It writes the CLineStore through a BlockWriter, putting lineEnd between lines but not after the last one. Then it flushes, copies the old file's attributes (or applies defaults when there was no file), closes, renames, and syncs the directory. Only the middle step is about lines. The rest is the whole guarantee of a careful replace, and it cannot be reached from anywhere else.

Copying that body into a second writer for raw bytes would mean two copies of the link resolution, the temporary-file cleanup and the attribute handling, and they would drift apart. I'd rather pull everything except the content step into a private ReplaceFile. It takes path, createBackup, error and a fill callback that receives the BlockWriter and returns false on a write failure. A std::function is enough here; a template would gain nothing for a call made once per save. When fill fails, ReplaceFile reports it through FailStep exactly as the old inline Put failures did, so errno-based reporting is unchanged. WriteTextFile becomes a lambda holding the same loop, returning false where it used to call FailStep. WriteFileBytes calls ReplaceFile with createBackup false and a single Put of the bytes.

The edge cases I care about are these. Empty bytes should produce an empty file, so I need to check that BlockWriter::Put accepts a zero size. An empty path still fails with ENOENT before any temporary file exists. A target that is not a regular file is refused by the shared path, as it is now. In the header I'll declare WriteFileBytes next to ReadFileBytes. The reader opens with O_NONBLOCK, refuses anything that is not a file, returns EFBIG above maxSize, and reads to the end even if the file grows past what fstat said. Callers that want these small files will also need wiring up.

Tests should pin down several things. Text saves come out identical to before, with no trailing line end. WriteFileBytes writes exactly the bytes given, follows a symbolic link and leaves the link in place, keeps the old file's mode, and leaves the original intact on failure. Bytes read back with ReadFileBytes match what was written, and a file over maxSize gives EFBIG.